The preview repaints the video on every frame with antialiased rounded clip paths: the container's rounded rectangle when no device frame is set, and the video's own rounded corners under its zoom/pan transform. With a frame set, it also composites the opening mask as a further step. Rasterising these paths for each decoded picture is costly and makes playback in the preview heavier than it needs to be. The preview should look exactly as it does now, corners and frame opening included, while a repaint does far less clipping work per picture. The cached mask exposed for tests should describe the full cut the video receives.

Today `paintEvent` builds `layer_` for every picture. It sets up a painter with antialiasing. Without a frame it clips to a rounded container path. It then applies `l.videoTransform(player)` and clips again to a rounded rectangle around `player`, replacing the clip when there is a frame and intersecting otherwise. After drawing, if there is a frame and a mask exists, it resets and composites `mask_` with DestinationIn. Every step except the last depends only on layout, and the layout rarely changes. So we pay for path rasterisation on each video frame even though the cut shape is almost always the same as last time.

The fix is to bake the whole cut into one alpha image, `clip_`, sized like the frame in device pixels. A repaint then draws the picture and applies a single DestinationIn of `clip_`. The first layer of the clip is the container. With a frame and a mask, it is `mask_`, which is already limited to P. With a frame but no mask, it is a full black fill, so the video still shows inside P as it does now. Without a frame, it is the rounded container. The second layer is the video's rounded rectangle, drawn under the video transform into a separate image and combined with DestinationIn. That reproduces both the old ReplaceClip and IntersectClip cases: with a frame, the mask and the rounded video still both apply, as they did before.

I could keep clip paths and only cache the QPainterPath, but the cost is in rasterising the path, not in building it. Only an image removes that cost. Compositing one image per repaint is a plain blend.

The invalidation keys matter. The frame raster, its mask and its shadow follow only the frame image, the pixel size and the player rect, which is the existing `cachedFor_`/`cachedSize_`/`cachedPlayer_` check. The clip also follows the video transform and the container radius, because zoom and pan move the rounded corners. So `rebuildCaches` now takes the `PreviewLayout`. It computes `frameChanged` separately, rebuilds the frame-dependent images only when that flag is set, and rebuilds `clip_` when either the frame changed or `clipTransform_` or `clipContainerRadius_` differ. `clipContainerRadius_` starts at -1 so the first pass always builds the clip. I should check whether `playerCornerRadius` can change without a player-rect change; it is not part of the key. With an empty frame image, the other caches stay null, but the clip is still built from the layout, which keeps painting consistent.

In the paint path, `layer_` takes its size from `clip_.size()` so that the two match. I replace the old path clipping with a cheap rectangular clip: the transformed player rect, set before the transform is applied. Under a fill mode, this spares work on the part of the picture that is cropped away anyway. The antialiasing hints in the paint painters are no longer needed and can go. The header's `cachedMask()` should return `clip_`, and its comment should describe what that image now holds. The new members also need declaring there.

Tests should pin down a few things. `maskBuilds()` must not rise when only zoom or pan changes, and must not rise across plain repaints. `cachedMask()` should be transparent outside the rounded video corners and outside P when there is a frame, and outside the rounded container when there is no frame. After a zoom change, the clip's corner region should move. Without a usable mask, the video should still appear within the frame's bounds.